An UPDATE-like statement that changes the records it found currently goes through a full move, Edit and Post for each record. Each of those builds the window and fires data events and handlers even when nothing is watching the data set, which makes bulk changes slow. When no one can observe the data set, records should be changed in one cursor pass, with the same locks, checks and errors as today. The window should be left empty afterwards.

Today the base data set can delete a record that is not the current one (DeleteNamedRecord). For changing records there is only the ordinary path: move, Edit, set fields, Post. That path refills buffers and raises scroll, edit and post events. Skipping it is only correct when nothing could notice the difference. That means no data sources, no Before/After or OnNewRecord/OnCalcFields handlers, no post, edit or delete error handlers, no calculated fields (FCalcFieldsSize), and every field fkData with no OnChange or OnValidate. So I am adding Unobserved to TDataSet to answer that question in one place. A subclass that bypasses the window must also leave it consistent. For that, EmptyWindow checks the data set is active, clears buffers, sets Bof and Eof, and sends deDataSetChange, the same way DeleteNamedRecord ends.

I put this in the base class rather than in the ZDB data set because the handler and field lists belong there. The ZDB side (BeginRecordChanges and the per-record calls) uses both. Tests should cover three things. Any single handler, data source or lookup field makes Unobserved false. After a batch the data set is browsing with Bof and Eof both true. Posted values, required-field errors and "record not found" must match what Edit and Post give.